When the Laplacian tone mapper is run again on the same image with only alpha or beta changed, it redoes all of the work from scratch: the luminance, the masks, the log input and the whole local Laplacian filter. Interactive slider tweaking on large images is therefore slow. Repeated calls on one input should reuse what depends on the input alone, so that a new beta or alpha costs far less.

Today Laplacian::apply sets alpha and beta and calls laplacianToneMap. That computes the luminance and the lit mask, fills the log luminance, runs lapfilter_core, and then takes litInterior for the normalisation. All of that is thrown away afterwards. Only the filter depends on alpha and beta. The remap in remapVector can be split: the clipped detail part depends only on alpha (and the threshold), and the part beyond the threshold is simply scaled by beta. So each coefficient is g0 times its weights' total, plus a detail sum, plus beta times an edge sum. If those sums are kept, a beta change skips the windows entirely and an alpha change redoes only the detail sums. That is better than caching the whole output, which would help nothing.

I'll give Laplacian an InputResult holding the luminance, lit, litInterior, the lazily made logLuminance and the core steps. Instances are kept in an InputSteps member, keyed by input, and only when keepInputSteps is set. The result is stored only if the run produced output, so a cancelled run is never kept. The alpha == 1 and beta == 1 shortcut must still skip making the log input. Tests should check that a second call with a new alpha or beta matches a fresh run, and that a different input is not served stale steps.